The TorchScript scorers run their modules with TorchScript's graph optimiser on. It profiles the first calls and then compiles a plan per input shape. On these small CPU models that costs more than a run's early calls and saves nothing. Turn it off for scoring, and prove the outputs still match the optimised module bit for bit.

Today forward_without_grad only turns gradient recording off around module.forward. The graph executor's optimiser therefore profiles the first calls and compiles per-shape plans. For our small models this is pure overhead. I turn it off with a thread-local guard next to the NoGradGuard, so the previous mode comes back when the scope ends, just as no-grad does. The alternative is the bare setter. It would leave the optimiser off for every later caller on this thread, including anything that wants the optimiser, so I don't use it. I also update the header comment to say that both modes are off and restored, and why.

The test has to show the outputs do not change. I want to compare the scorer's embed against a second copy of the module, loaded with load_torch_module and run with the optimiser on. I assert that the optimiser really is on, and I repeat for more calls than the profiling takes, so the optimised plan is the one being compared. The first value of each output must match the reference floats exactly. To feed the reference the same inputs, the test must call build_arguments directly. So I move build_arguments into TorchScriptScorer's public section. It stays pure virtual, and the constructor stays protected. GcnModel and SentenceModel need their overrides made public as well. SentenceModel's tokenizer_ stays private.